When every output of the cardinex tool is sent to an explicit path (for example with --fb2 and --annotara), the tool should not create the --output-dir directory that nothing is written into. Creating an empty directory nobody asked to fill clutters the user's filesystem.

The tool's output directory is probably created up front whenever --output-dir is given, whether or not any target lands there. In the case where --fb2 names its own file and --annotara names its own directory, nothing goes into the output directory, yet an empty folder is left behind. The fix I want is to create that directory lazily, only when a target actually resolves to a path inside it. That is cleaner than deleting it afterwards, which would risk removing a directory the user already had.

The test extends WritesOnlyTheChosenOutputsWhereAsked. It passes --output-dir pointing at dir_/"unused" alongside the explicit --fb2 and --annotara paths. It still expects status 0 and that both x.fb2 and a/b/contents.xml parse as XML, and it adds that dir_/"unused" does not exist. The existing first case keeps checking that law.fb2 and law/contents.xml appear under the output directory when targets do go there, so creation in that case is still covered.